When a recording has to go to an MP4 or MKV file but cannot be copied as coded frames (for example, because its picture size changes partway through), the export simply fails with "MP4 and MKV are written only by copying". Users still want a playable MP4 or MKV file. Such recordings should be re-encoded into the requested container, with a notice that says why copying was not possible.

Today CopyOrConvertRecording tries the copy first. When the target container is not AVI and copying is ruled out, it returns a CannotCreateTarget failure with the reason. The usual fallback, ConvertRecording, writes AVI, so an MP4 or MKV name cannot go there. But the share route already re-encodes to H.264 and AAC in a real MP4 container. The obvious fix is to send MP4 and MKV fallbacks through ShareRecording with a copy of the settings whose route is VideoRoute::Share. I would rather do that than teach the AVI converter new containers. The case where the source cannot be read as coded frames at all stays a failure, and I reword its message. The notice names the source, the copy problem, and "re-encoding to H.264 and AAC".

ShareRun::Open hard-codes Container::Mp4, so it has to honour Mkv. The movflags option applies only to MP4. The "MP4 streams" error text should become neutral. The existing size-change test should now expect success, exactly one notice, h264 video and aac audio when probed, and no leftover .part file, for both MP4 and MKV.